The manual clock's `wait_for_timed_waiters(count)` can return too early. After an advance, threads that were woken but have not yet run still count as blocked waiters. A test that advances the clock, waits for the waiter again and advances once more can therefore race ahead, and the thread sees both advances as one. I want the call to return only once `count` threads are blocked in a timed wait that began, or looked at the clock again, after the most recent advance. Then each advance is reliably seen on its own, and step-by-step timer tests become deterministic.

Today a thread in `dispatcher::wait` with a deadline on the manual clock links its `wait_block` into the list at `g_timed_head`, bumps `g_timed_count`, notifies `timed_count_changed()` and blocks on its own condition variable. It only unlinks itself and decrements the count after it wakes and reacquires `g_lock`. `wake_timed_waiters` notifies every listed block, but those blocks stay in the list until their threads actually run. So right after an advance, `g_timed_count` still includes threads that have been woken but have not yet checked the new time. `wait_for_timed_waiters` is satisfied by these stale entries at once, and a test's next advance can land before the waiter has handled the previous one.

Counting list length can't tell "blocked since the last advance" from "woken but not yet scheduled". So I will keep a global `g_generation` that `wake_timed_waiters` increments under `g_lock`. Each `wait_block` records the generation at the moment it enqueues itself. `wait_for_timed_waiters` then counts only blocks whose generation equals the current one, which means they looked at the clock after the latest advance. That makes `g_timed_count` redundant, so it goes away. One alternative is to unlink blocks inside `wake_timed_waiters`, but the waiter already unlinks itself, and that would split list ownership. The scan is linear under the lock, which is fine for the few waiters a test has.

On edge cases: a spurious wakeup re-enqueues with the current generation, which is correct, because the thread did re-check the time. The generation bump lowers the count without notifying `timed_count_changed()`. That is fine, because a caller waits only for the count to rise, and a fresh caller evaluates the predicate on entry. A waiter that is counted but whose wait then ends for another reason is still counted, as before. The header comment on `manual_clock::wait_for_timed_waiters` must describe the new meaning. I should also check that every caller of `wake_timed_waiters` is really an advance, since any call now starts a new generation.

A test should run a thread that loops on timed waits and records each wake. It should call `wait_for_timed_waiters(1)` and advance, then repeat that pair, and check that the thread saw two separate expirations rather than one.